In the cell-address parsing helpers of the output code, the struct name ParsedCell and the function name ParseCellText do not match well. The function turns an address string such as "B12" into a row and a column. The names should say clearly which one is the address parser and which one is the result it gives back. Behaviour must not change.

Right now an anonymous-namespace helper, ParseCellText, reads the leading letters of a string as a column. It then reads the digits that follow as a row, rejects any row above kMaxRow, and returns a ParsedCell holding the row and column. ParseRange splits its input on ':' and calls the helper once for each side. With only one cell it builds the result with CellAt, and with two it uses Span. The trouble is the naming. "ParseCellText" sounds like it gives back text, while "ParsedCell" could be mistaken for a real cell value. I want the function name to say it parses an address, so it becomes ParseCellAddress. The struct name should say it is just the row and column pulled out of the text, so it becomes ParsedCellText.

Both names are inside the anonymous namespace, so they cannot be seen outside this file. The only callers I have to update are the two in ParseRange. Renaming is enough here. I am keeping the struct rather than switching to a pair, because the named row and column fields read clearly at the call sites. I am not touching any of the logic, so the existing ParseRange tests should pass without changes. Those tests cover single cells, ranges, bad input and rows above kMaxRow.